A backtest run over a market today records only the best parameter pair for each symbol. It says nothing about whether that pair holds up outside the data it was fitted on. I want the run to also produce, for each symbol it saves a result for, the hold-out and overfitting figures from the same search. Those figures should be stored with the symbol's result and written to the run's log. They must be identical whatever thread count is used. A run that does not ask for these figures must leave any previously stored ones untouched.

Right now the test helper runMarket calls runBacktest with the folder, the market, the loaded symbols, the hooks and a thread count. It records the log and the summary. On the production side, each symbol is searched through a plain best-pair search, either directly on the caller's thread or through SymbolSearches when there is more than one thread, and only the ResultRow is saved. Nothing computes or keeps robustness figures, so a user cannot tell a curve-fitted pair from a sturdy one.

The figures should come from the very search that picked the best pair. I won't run a second search afterward, because that would double the cost and could disagree with the saved result. So both the single-threaded path and SymbolSearches move to searchWithRobustness, which returns a SearchOutcome holding the best pair and optional RobustnessFigures. A new flag is passed down through runBacktest, BacktestRun and SymbolSearches. BacktestRun owns an optional RobustnessTable, clears the market's rows at the start only when the flag is on, and saves a robustness row only when the result row was actually saved. A robustnessLine helper formats the log line so the test can match it exactly. The test file needs to include the robustness table header and the fast search header in place of the old parameter search one.

There are several edge cases. A symbol too short to search (the 30-bar SHORT) gets no result and so should get no robustness row. With one short symbol and two long ones, the run should leave exactly two rows. The multi-threaded path must yield the same figures as the single-threaded one, which is why the test loops over one and two threads. Without the flag, removeMarket must not run, or stored rows would vanish.

In the test, runMarket gains a trailing withRobustness argument. It defaults to false, so existing tests keep their behaviour even though runBacktest itself will default to true. The new test writes three symbols and runs with robustness at one and two threads. For each stored row it reloads the bars and reruns searchWithRobustness on the same window. It then checks that the figures are equal, that the row's Date_BackTest matches the best pair's, and that the log contains the row's robustnessLine. Finally it changes S1's bars, reruns without robustness, and expects the stored rows to be unchanged.

That last step also guards against a subtle regression. If the non-robust run rewrote or cleared rows, the changed bars for S1 would make the stored figures differ, and the test would catch it.